The tap monitor misorders bytes when both serial taps have data ready in the same loop turn. Today the host tap's bytes are always fed first and the chip's second. That works for a frame and its answer. It goes wrong when a chip's idle byte, or its answer to an older frame, arrived before the controller's next text. Those chip bytes then get paired with the wrong frame or flagged as strays. The report should show the real order, on both the poll loop and the Windows loop.

Right now the poll loop handles the two taps one after the other, in index order. The take lambda reads one tap's line, hands any bytes to session.onBytes with that tap's side, and reports a lost line through onLineFailed. After that the loop checks expiry for the same tap before moving on to the next one. The reasoning behind this was that host-then-chip is the order in which bytes could have come. But when one poll wakeup finds data on both taps, the loop cannot tell which came first. Fixing host first is a guess, and the guess is wrong whenever the chip spoke before the host's new frame.

Only the monitor knows enough about protocol state to decide. It can see whether the chip byte answers the frame that is still pending or answers the new one. So the loop should read both taps first and then hand over both sets of bytes at once through a new session.onTurn(host, chip). That call forwards to a FeedTogether on the monitor, and an empty pair does nothing. Line failures are held back until after the bytes are delivered, so whatever a failing tap brought is still counted. Each failure is reported only while the session is not done.

For a tap that is not read this turn, the expiry check becomes an else branch. Its error marks the tap as lost and is reported the same way. The Windows loop needs the same restructuring, and the header needs the new method. Tests should feed a single turn and cover five cases:
- a frame plus its answer
- an idle byte plus the next text
- an idle byte, the next text, and its answer
- a query plus its status
- an answer to an older frame that arrives ahead of a new query